The MANAGE SECURITY ENVIRONMENT data that sets a private key, 84 01 with the key reference and optionally 80 01 0A, is written out by hand in more than one place, once for signing and once for deciphering. The two can drift apart. This data should be defined once, on the card class, and every caller should use it.

Today the signing code builds the data itself. It keeps its own constants for the set P1 0x41, the B6 and B8 template tags, the private-key reference tag 0x84 and the algorithm reference 80 01 0A, then calls ManageSecurityEnvironment. SelectDecipherKey separately hardcodes a six-byte array plus the literals 0x41 and 0xB8, and sends three bytes when the algorithm reference is not wanted. Both produce the same bytes, but only by coincidence.

I'll give the card class a method that takes the template tag, the key reference and whether to append the algorithm reference. It builds one six-byte buffer, sends the whole buffer with the algorithm reference and only the first three bytes without it, and returns the status that ManageSecurityEnvironment gives. The template tags become public constants on the class so callers stop spelling out B6 and B8. The signing file's local constants should alias them, and its SetEnvironment should keep returning true when no environment is to be sent.

A test should pin the exact bytes: 84 01 kk for the short form, 84 01 kk 80 01 0A for the long form, with P1 0x41 and the given template tag as P2.